When a record in the batch detail file is faulty, the console says the file could not be read and that defaults are used. In fact the records before the fault, and the fields of the faulty record up to the bad column, are still applied. Worse, a blank or cut-off field reads as 0 with no warning, and a blank icu then quietly leaves a series out of the run. A faulty file should be used not at all, so that it matches what the console says. The console and the output listing should name the record, its line in the file and the column that holds no number.

Today read_batch_detail reads one record at a time and writes it straight into the shared tables. For each line it sets rows = k, stores the identifier in serids[k], and then fills sertbl(k, c) column by column. It stops at the first field that read_field rejects. The columns before the fault are kept and the rest keep their reset values. If the number field is the bad one, the loop breaks before that row is touched, but earlier rows stay applied. After the loop, detail_unreadable prints "defaults are used", and records is then rebuilt from the partly filled rows. So a file the user is told was ignored has in fact been half applied.

The second problem is in read_field. It takes a substring that may be empty when the line is short, and passes it to read_values with an (iN) layout. It rejects only an empty result or a thrown ReadError. A blank field, or one cut off by a short line, probably comes back as a value flagged blank and reads as 0. That gives a zero icu, which silently drops the series. I'll have read_field reject a field that is empty after rtrim, and also reject a value whose blank flag is set. Then blank, truncated and non-numeric fields all count as "holds no number".

I could keep the one-pass loop and undo the partial writes on a fault. That means restoring reset values row by row, which is easy to get wrong, including the ips_from_record flags. I'll parse every record into a local vector first, and touch serids, sertbl, ips_from_record and records only once every record has parsed. A small parse helper returns the name of the first bad column, or nothing when the record is sound. It takes the names from the header order: num, then ify through cpa for the ten columns that start at 15 + 6·(c−1). With that name I can write one console line that names the record number k, f.line_number() and the column. I also write a line to luout saying the file is not used, then call detail_unreadable and return. Because every column of an applied record has now been read, ips_from_record can be set true for every row written. Before, it was set only once the loop reached the ips column.

The loop rules that do not concern faults stay as they are. A blank line still ends the records. The more-than-mxs check now comes before the record is parsed, so an extra line past the limit is never judged. A record numbered 0 is still kept and still ends the file.

The existing test case "a faulty field keeps what came before it" asserts the old behaviour, so it has to go. A new test should check five inputs: records cut to 20 columns, a blank icu, a letter in a column, a letter in the record number, and the last column cut off. For each, every row should keep its reset values, serids[1] should stay blank, ips_from_record[1] should be false, and the loaded records should be empty. The console should show the named record and column with its line number, followed by the "defaults are used" lines. The listing should carry the matching line.

One thing still needs a look: whether read_values really marks a blank (iN) field in a way that the blank flag covers. The rtrim guard covers the empty and all-space cases anyway.